Several things in the item browser window fall short. Extraction progress moves per entry, so one large item makes the bar sit still. When an extraction is stopped, the user is not told how many files were left in the folder. Closing the window during a write gives no warning. Changes made to the container by another program or window go unnoticed. An in-place replacement starts with no confirmation and cannot keep a copy of the container first. Picking a very broad output folder is not questioned. The user wants clear progress, honest reports after a stop, and a chance to keep a backup.

Today `TaskProgress` shows extraction progress by entry. `ExtractionStarted` ignores its byte count, and `Step` sends a percentage for each `EntryDone`. A container with one huge item therefore sits near 0 and then jumps. The observer already passes the total bytes, a per-item `ItemCopying(done, …)` and the bytes in `ItemWritten`. My plan is to keep `bytes_total_` and `bytes_done_`, send a byte-based percentage when the total is non-zero, and let `Step` fall back to entries only when the items hold no bytes. `Begin` must reset both byte counters. `ExtractionStarted` sets the total after calling `Begin`. The later "Writing" phase of a replay goes through `ItemsAhead` → `Begin`, so it resets to zero and stays per item. The run window's listener should get the same treatment so the two places behave alike.

The stop message after an extraction is a fixed sentence. It says nothing about how many files stayed or where they are. I will pass a shared counter into `TaskProgress::written`, which `ItemWritten` increments. I can't read it from `done` because `ExtractSelected` does not return when stopped. The finish lambda then says either that nothing was written into the folder, or how many item files stayed, that no result.log names them, and that the file cut short was removed. The new `ItemFiles` helper also fixes the "1 item files" wording in the success status. The drag path keeps its own short message.

Closing the window during a writing task is the riskier part. `RunLong` gains a `writes` flag, set for extraction with a manifest and for every replay. It also records `task_status_`. `CloseRequested(quitting)` interrupts and allows the close at once for non-writing tasks. For a writing task it asks a yes/no question that quotes the running status. On yes it sets `close_after_task_` and calls `Stop`, and the window stays open until the task's finish. Then `RunLong` calls `port_.CloseWindow(status_)`, so the last status (for example the stop message) can be shown. That needs every status to go through a new `SetStatus` that remembers `status_`, so I will replace the direct `port_.SetStatus` calls. Edge cases: the task may end while the question is open, so I check `busy_` again after the answer. A repeated close request returns `!busy_`. `Open` during closing only records the note and does not start a new read.

For outside changes, `CheckForChange` compares `StampAt(path)` with `stamp_` on the runner. It skips when busy, unscanned, already checking, or closing. On return it reads the container again only if the generation is the same and nothing else is busy. It uses `kChangedNote`, which the page-read path reuses. The wording of that note moves from "had changed" to "has changed".

The in-place route now asks first through `AskWithCheck`, with a "Keep a backup" box that `keep_backup_` remembers. The question text from `ReplaceQuestion` names the backup file via `container::FreeBackupPath`. `RunReplay` passes `backup` into `ReplayOptions` and also collects notices, so the finish can report where the backup went. `InPlaceResult` has an `unchanged` count. An item that already held those bytes is reported as "compared, not written" rather than "left as it was". Rebuild passes `false`. Extraction and rebuild also ask `WideFolderQuestion` (probably from `output_folder.h`) when the folder looks too broad.

Tests should pin down several things: the percentages for a single large item, the stop text with zero and with several files written, the close question only for writing tasks, and the window closing with the stop status. They should also cover the backup checkbox reaching the options, and a changed stamp triggering a reread with the note.